The angle-addition helper and the odd-power series used by the map projection math are on a hot path, and both cost more than they need to. Adding a small correction angle to a known angle still runs the general small-angle sine/cosine routine, even though the corrections are usually only a few thousandths of a radian. The atan/atanh series is evaluated one term at a time in a serial loop. I want both made cheaper while keeping their documented accuracy: about 1e-21 for the corrections and 1e-19 for the series.

AddAngle takes sin x, cos x and a small d, then calls SmallSinCos(d, …) to get sin d and cos d before applying the addition formulas. Its comment says d is a few thousandths. OddSeries evaluates Σ (±t²)^k/(2k+1) for k = 0..8 by Horner's rule over a static table of reciprocals. It uses a three-term shortcut when t2 < 1e-6. Both are correct. Horner, however, is one long dependency chain of eight multiply-adds. SmallSinCos is general-purpose work that is wasted on angles this small.

For d below 0.01, I will inline a short Taylor polynomial: sin d to the d⁷/5040 term and cos d to the d⁶/720 term. For sine, the first omitted term is d⁹/9! ≈ 2.8e-24 at d = 0.01. For cosine it is d⁸/8! ≈ 2.5e-21. That fits the "within 1e-21 below 0.01" claim, roughly. I will write the bound into the comment. Anything at 0.01 or above still goes through SmallSinCos, so behaviour for larger d does not change. The test is on |d|, so negative corrections take the fast path too.

For OddSeries I will keep the same coefficients and the same early exit for t2 < 1e-6, written in terms of u. The body becomes Estrin's scheme: it builds u² and u⁴ and evaluates the pairs (1 + u/3), (1/5 + u/7) and so on independently. The pairs then combine in a shallow tree, which shortens the critical path and lets the CPU overlap multiplies. I considered keeping Horner and only unrolling it, but that leaves the serial dependency in place. The lookup table goes away, and I will mark the function inline like its neighbours. Estrin groups the additions differently, so results can differ from Horner in the last bit or so. That is far below the series' own 1e-19 truncation bound for |t| < 0.1.

Tests should compare AddAngle against std::sin and std::cos of x + d for d just below and just above ±0.01. They should also cover d = 0. OddSeries should be checked against atan(t)/t and atanh(t)/t for t near 1e-3, where the shortcut boundary sits, and near 0.1, at relative accuracy near double precision. The callers probably need no change.